The "Spektren vergleichen" window's legend cuts long panel names short, so the reader cannot tell the curves apart by name. It should show each panel's full name on one line. The test of what the chart draws must then follow the new legend's entries, not Qt's legend markers.

Right now the test helper `drawn` in this test file counts a panel's curve as drawn when its QLineSeries is visible and every QLegendMarker the chart's own legend holds for that series is visible. The spectra window is getting its own legend under the chart, one label per panel, because the chart's legend shortens long names. Once that happens the chart's markers probably no longer say what the user sees, and the test has to ask the new legend.

So the helper should take the window once, keep the series check, and ask `legend_entry(f)` for that panel's label. It should use isVisibleTo(w) rather than isVisible, so the answer does not depend on whether the window is on screen during the test. Apart from the licence header and this helper with its comment, nothing else in this file needs to change. Tests should then pin down that a hidden panel has an empty curve and a hidden entry, and a visible one has both.